Our tests seed `std::mt19937` / `std::mt19937_64` and then draw floats and doubles through `std::uniform_real_distribution`. The values that distribution produces differ between standard-library implementations. The same seed can therefore give different test inputs on different toolchains. We want seeded random test data to be identical everywhere, so numeric failures reproduce across compilers.

The random engines are fully specified by the standard, so `rng()` yields the same words on every platform. `std::uniform_real_distribution`, however, is free to consume engine output and map it to the range however the library likes. This file's `random_bf16` fills rows × cols values documented as lying in [-1, 1). Many sibling helpers do the same with ranges like (-2, 2), (0.25, 2) or angle ranges in double. Their oracle comparisons are run on whatever inputs the local library produces.

I'll add one small header-only `UniformReal<T>` in `support/uniform_real.h` with the same `(lo, hi)` constructor and `operator()(rng)` shape. That makes every call site a one-line swap. It is better than hand-rolling a scale expression at each site, which would scatter subtly different formulas.

The helper must:
- build the value from raw engine bits in a fixed way;
- work for both 32- and 64-bit engines, for float and double;
- keep results strictly below `hi`, since rounding can otherwise land on the upper bound.

A test should pin a short expected sequence for a fixed seed and check the [lo, hi) bounds. Other `uniform_real_distribution` uses in the tree still need a sweep.